Every parameterized test suite in the test files repeats the same lambda that names each instance after the row's `name` field. Several suites also redeclare the same struct of a name plus a fixture step, each with its own `PrintTo`. This copy-paste should become one shared helper, and the tests should read more plainly.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `UnusableBackup` ends with a lambda that takes a `testing::TestParamInfo<UnusableBackup>` and returns `std::string(info.param.name)`. The same lambda appears, with only the row type changed, in the suites for `ReleaseOrder`, `FillCase`, `StoredFolderFault`, `ClosingAnswer`, `CommittedChange`, `BrowsedFile`, `CompleteFile` and `NoLanguageFile`. I plan to add one shared support header with a name generator that works for any row that has a `name` member. Each instantiation then passes `RowName()` in place of its lambda.

A generic callable is better than a helper templated on each row type, because gtest deduces the parameter type for it. That way no call site has to spell the row type. The same header can hold a `NamedStep<Fixture>` template with `name` and `act` for the rows that are just a label plus a step. Where rows used a `prepare` member, those call sites change to `act`. The `UnusableBackup` struct here carries more data than that, so it keeps its own definition and only swaps the namer. Test instance names must come out exactly as before, so filters and reports still match.